If a device reports NaN for its open result, colour count or flags, plotInit converts it to an int with undefined behaviour, so a broken device description yields unpredictable numbers. Opening a device should never depend on undefined conversions. A NaN should read as 0, and out-of-range values should become the nearest int, so a bad description degrades to something defined, such as no colours.

Today plotInit clamps the value returned by opOpen to [-1e9, 1e9], and clamps the colour count and device flags from the info call to [0, 1e9], before static_cast<int>. std::clamp decides with plain comparisons, and every comparison with NaN is false, so a NaN passes straight through. Casting NaN to int is undefined. The clamp gives a false sense of protection, and its 1e9 bounds are arbitrary: they are narrower than int for no clear reason.

I want one small helper that every device number goes through. It returns 0 for NaN, detected with v == v failing. Otherwise it clamps to -2147483648.0 and 2147483647.0, which are both exact in a double and both fit in int, so the cast is always defined. Patching each call site separately would leave three slightly different rules. One consequence is that negative colour counts or flags are no longer forced up to 0. Whoever reads colorCount and deviceFlags still needs a look to see whether a negative value matters to them. The test's fake device needs a settable colour value. The test should set it to NaN, call plotInit again, and check that colorCount comes out as 0.